The demo tool misreports two situations. When a job is abandoned and the spooler is told, its closing report should say how many of the job's tickets were printed, that the spooler counts the job done, and how many tickets did not come out. It should never suggest the whole job printed. In keep-open mode, a later document of the printer's own, such as one a firmware update opens, must not be folded into the job's result. The report must keep describing the job.

Two gaps in the demo's reporting need covering. The first is the wording for an abandoned job that was reported to the spooler. The spooler then treats the job as finished, and that is easy to misread as "printed". I want the result lines from demo::resultLines for such a job to be three lines. The first says "printed 1 of the job's 3 tickets", and that should be the first place "printed" appears, so nothing earlier in the line claims a full print. The second says the spooler "counts the job done". The third opens with "2 of the job's 3 tickets did not come out". I will extend the existing judge test, because it already builds a seen state for jobs that did not end as expected. Setting pagesPrinted to 1 on that state and calling resultLines is enough. The second argument, 1201 there, probably selects the ending being described; I still need to confirm what it stands for.

The second gap is keep-open mode. The monitor probably records whatever document reaches the printer. A later StartDocPort/EndDocPort on another port handle, the way a firmware update opens its own document, could then overwrite what was recorded for the job: byte integrity and page count. I need to check how the demo tells the job's document from later ones. Most likely it should stop following documents once the job has been judged, or tie what it records to the job's own handle.

The test pins this down. While the demo is still serving, after the pipe client closes and before end.now(), it opens USB077 through sim::lowerMonitor and runs an empty document. The exit code must then still be kExitExpected, jobBytesIntact must stay true, pagesPrinted must still be 3, and the printer's openCount must return to 0.